In the agent deployment wizard, clicking Help opens the help page, but a failure to open it gives the user no feedback through the wizard's message box service, so it cannot be seen in the dialog or checked in tests. The help failure should be reported through the wizard's own message boxes. The wizard's footer buttons should also be findable by name, so that automated UI tests can locate and click them reliably.

Today the Help button's clicked handler is a capture-less lambda that calls OpenHelpPage(kHelpPage) with nothing else. Any error reporting then falls to whatever default OpenHelpPage uses. The wizard already holds an IMessageBox-based Boxes object, so the consistent fix is to capture this and pass ErrorBoxOf(Boxes) as a second argument. Any problem opening help then surfaces through the same injectable box the rest of the wizard uses, and tests can intercept it. I probably need to confirm that OpenHelpPage has, or gets, an overload that takes that error-box parameter and that ErrorBoxOf exists with the right type. Since the lambda now captures this, connecting it with this as context keeps it from outliving the dialog.

The four footer buttons btnHelp, btnBack, btnNext and btnCancel are created without object names. A test has no stable way to find them except by text, which is fragile. I'll give each one an object name matching its member name. A test should find each button by that name, click Help while opening help is made to fail, and check that the error reaches the injected message box rather than a global dialog.